The names of the values under a product's uninstall entry ("DisplayVersion", "Publisher", "InstallLocation", "NoModify" and the rest) are typed as separate string literals in several places. The packager writes them, the inspect/manifest writer reads them back, setup reads them to find an installed version, and the installer and uninstaller write and delete them. A typo in any one copy would silently break upgrades or round-tripping, and nothing would report it. All of these parts should refer to one shared set of these names.

In this file the packager builds the uninstall entry's registry records through a small `value` lambda. It takes a name as a `const char*` and appends a record under `key + "\\" + name`. Each call passes a bare literal: DisplayVersion, Publisher, DisplayIcon, InstallLocation, EstimatedSize, URLInfoAbout, HelpLink, NoModify, NoRepair. The planning header has a `kUninstallValueNames` array listing the same names, but nothing here uses it. Some of the same strings, and other names of values under the same entry, also appear by hand in the manifest writer, `findInstalledVersion`, `registerUninstaller` and `removeUninstallEntry`.

I am putting the names in a shared header as named constants in an `uninstall_value` namespace, with `answer_value` for the per-product answers key. Each caller then names the value it means instead of retyping it. Indexing into the ordered array would be weaker: a position says nothing about which value is meant, and nothing keeps the array in step with the writing code. So that array goes away. `kUninstallKeyBase` gets built from the shared `kUninstallKey`, so the key path is spelled only once too.

The lambda's parameter stays `const char*`. The constants therefore have to convert to it. They also have to work with `extra.contains` and `Registry->ReadString`, which suggests they are probably `const char*` constexprs; that still needs a look. The written order and the conditions on each value stay the same. A test should pin down that a packaged product's registry records carry exactly these names in this order. It should also check that inspect reproduces `version`, `publisher_url`, `help_url`, `icon`, `no_modify` and `no_repair` from a built package.